The centring-image tests pin the exact line and blob erosion depths that the loop detector derives from the loop width and box height. That table is an internal tuning detail rather than observable behaviour. These tests should cover only what the detector does: skipped images, the loop mask, and finding a textured crystal near its centre.

Right now ErosionDepthsFollowTheSmallerLoopExtent feeds six width/height pairs to erosion_depths. It checks the line and blob depths against a hand-built table, following the rule that i is the smaller extent divided by four and the line depth is 2i/3 only when i > 1. Any retuning of those depths breaks this test even when the loop mask and crystal detection still behave correctly. The feature-selection tests have the same problem with their table of settings from KLTCreateTrackingContext and twodf_feature_slots, so I am dropping both tables together and keeping the behavioural tests.

I am deleting the test outright rather than loosening it to a monotonic check. Any such check would still tie the suite to the helper. Whether erosion_depths itself stays public, changes, or goes away still needs a look at the other callers. The file's header comment lists what the file covers and currently names the erosion depths, so it has to drop that mention. The remaining tests need no change: LoopMaskStopsBelowTheBoxBottom and the textured-crystal case on the canonical 200 x 220 image.